Replays and online matches are tied today to an exact build id. That means builds of the same code made differently refuse each other's replays and matches. A build whose match rules differ only shows up as a replay or match going astray. Matching should follow how matches actually play. A replay that cannot play here should be refused up front, and the refusal should say why.

Today MatchRecording builds its ReplayRecorder from gameVersion() and buildId(), and both of its constructors repeat that setup. Any two builds with different ids are treated as incompatible, even when they play the same. Meanwhile a build with changed rules but a matching id would not be caught. I want the recording to carry the game's fingerprint, GameFingerprint::own, which each machine works out as it runs. Working it out needs the display, misc surface and logger. MatchRecording probably has none of those, so I take the value as a parameter, std::uint64_t fingerprint, and do not compute it inside. I place it before the defaulted teller.

The setup-and-pads constructor can then delegate to the seats one, so the frames setup lives in one place. ReplayRecorder gets an overload that takes the fingerprint. The one that takes a build id stays, so script-recorded golden replays keep their old bytes. Older replays have no fingerprint and must still play and keep format version 1 or 2. Every caller that creates a MatchRecording still needs checking, so it passes the fingerprint in. A test should show that a fingerprinted replay plays on a matching game, and that on a mismatched one load returns 0 and shows exactly one message.